Opening the webcam source dialog, or finding the camera remembered in the settings, is slow: the system's camera list is asked for again for each camera looked at, and each look opens a device. Also, when a camera has no source settings dialog, the dialog is refused outright, even with several cameras present that the user could choose between.

Today `indexCameraRetenue` walks `descriptionPilote(i, ...)` until the name matches the remembered one. Each call asks the provider to list all drivers again, and listing opens every device. So with n cameras the system is probed up to n + 1 times just to find one index. `TCamera::DialogueSource` throws `kPasBonSource` whenever `fHasDlgVideoSource` is false. The dialog then lists the cameras itself, probably once more.

I will list the drivers once, through a capped `listerPilotes`, and take the index with `indexOf`. An empty remembered name returns 0 at once, and one no longer present gives -1, which I clamp to 0, the same fallback as before. In `DialogueSource` I take the list once and pass it to `dialogueSource`. The dialog's signature has to change to accept it. Because the dialog also chooses among cameras, I only refuse it when there is no source dialog and fewer than two cameras. Tests should check these points:
- A remembered name maps to its index.
- An unknown name maps to 0.
- One camera without a source dialog still raises `kPasBonSource`.
- Two cameras without one open the dialog.
- Listing happens once per call.